A search of a saved listing today has to read through every list file of the listing, which is slow for big drives. Each Save should also leave an index beside its list files that a search can use in place of the full read. The listing's record must say which index file belongs to it and how large that file is. A search can then tell the index is the right one, and a listing saved before indexes existed can be told apart from one whose index is missing or damaged.

The record file is JSON that a strict parser reads. Only the dotted paths in kFieldsRead are kept, and every other value is checked and then skipped. RecordText writes the fields we have, and ReadWhereAndWhen reads the host, time and file-system fields before it returns true. None of this knows anything about an index. The Save side is about to write an index file beside the list files and set indexName and indexBytes on the ListingRecord. The search side is about to open that file and compare its size with indexBytes, so the record has to carry both values in each direction.

I'll add an "index" object with "name" and "bytes", and write it only when indexName is not empty. Older records then round-trip unchanged, and a reader that meets no "index" leaves indexName empty. The search already treats that case as "saved by an earlier version". So that they are kept and not skipped, I have to register "index", "index.name" and "index.bytes" in kFieldsRead, which takes the array from 18 to 21 entries. Reading happens in a new ReadIndex, called at the end of ReadWhereAndWhen. I don't want a second call site in ReadRecordOf.

The name must be a plain file name in the listing's own folder. An empty name, anything containing '/', "." and ".." are all rejected with the message that "index.name" is not a file's name. The bytes go through NumberAt with a lower bound of 1, because an empty index is never valid. Tests should cover a record with an index round-tripping through RecordText and back, a record without one reading back with an empty name, each bad name being refused, and a bytes value of zero or missing being refused.